The code that picks a folder for the per-user instance lock creates a missing folder and then re-checks it by path in a separate step. The rules for a folder the current user owns are written out by hand here, separately from the folder checks the platform layer already has elsewhere. I want the own-folder cases, meaning the temp-dir fallback and the XDG_RUNTIME_DIR candidate, to go through the platform layer's shared folder checks. The accept and reject rules should then match the rest of the project. Behaviour of the exported private-folder test must stay as it is.

Today `OwnFolder` calls `mkdir` with 0700, tolerates `EEXIST`, and then calls `OwnedPrivately(APath, geteuid())`. That function does an `lstat` and requires a real directory owned by the given uid with no group or other write bits. `InstanceLockDir` uses the same helper for `XDG_RUNTIME_DIR` against its local `uid`. `IsPrivateFolder` also uses it, passing the folder's own `st_uid`, so there it only contributes the directory and write-bit part of the check. Creation and inspection are two separate lookups of the same path string. The ownership rules are also a private copy of what the platform's folder helpers in platform/safe_files.h already express.

I'll switch `OwnFolder` to `MakeCheckedFolderAt(AT_FDCWD, APath, 0700, TFolderOwner::kSelf, &problem)`, so making and checking happen in one helper. It returns a descriptor, which I must `close` before handing back the path, and the problem text is dropped because callers only want an empty string on failure. For the read-only `XDG_RUNTIME_DIR` case I'll keep an `lstat` and feed the result to `FolderProblem(st, TFolderOwner::kSelf)`, with an empty result meaning acceptable. `OwnedPrivately` then loses its last own-folder use. I won't route `IsPrivateFolder` through `kSelf`, because it deliberately accepts root, the given owner, or the service user. Instead I'll inline its directory and no-group/other-write test so its behaviour stays identical.

Some things still need a look. Previously the XDG check compared against `uid`, while `kSelf` probably means the effective user. If `uid` comes from `getuid`, a setuid run could now differ. I also need to confirm that `FolderProblem` rejects links and group/other write bits the way the old helper did, and that `AT_FDCWD` and `close` have their headers available. Tests should pin down these cases:
- A missing folder gets created with mode 0700.
- An existing own 0700 folder is accepted.
- A group-writable folder, a symlink to a folder, and a folder owned by someone else are each rejected.
- No descriptor leaks across repeated calls.
- `IsPrivateFolder` gives the same answers as before.